The generic statement runner in the clipboard database actor holds checkpoint-specific logic. It recognises a WAL checkpoint by checking whether the SQL text starts with "PRAGMA wal_checkpoint", and it prints the busy diagnostic itself when the first column of the answer is 1. Other statements run through the same path and should not carry that knowledge. The runner should only run a statement and pass its outcome back to the caller. The checkpoint caller should decide when an incomplete checkpoint is worth reporting, and the diagnostic must stay exactly as it is now.

Right now runStatement opens the store file and runs the SQL through execReportingFailure, which captures the first value. Before closing the handle it checks three things: whether the statement ran, whether the text starts with "PRAGMA wal_checkpoint", and whether that value equals "1". If all three hold, it prints a failureLine built from SQLITE_BUSY. The function returns void, so runCheckpoint cannot see what SQLite answered. That is why the checkpoint check ended up inside the generic runner and is keyed off the SQL string.

I'll have runStatement return std::optional<QByteArray>. It returns nothing when the path is empty, when openStoreFile fails, or when execReportingFailure reports failure. Otherwise it returns the first value, which may be null if the statement produced no row. runCheckpoint then compares the answer with "1" and prints the same diagnostic under its own "WAL checkpoint" operation name. A failed run compares unequal, so there is no double report on top of the one execReportingFailure already makes. I close the database before returning. I considered a callback or a flag parameter, but they would keep the coupling in place. Returning the value is simpler and also serves other callers that may want a scalar answer. The declaration in the header needs the new signature, the optional and QByteArray includes, and a comment explaining the null-versus-nothing distinction. Callers that ignore the result still compile.

A test should check three things. A checkpoint blocked by an open reader still produces exactly one busy diagnostic. A checkpoint that completes produces none. A non-checkpoint statement whose first column is 1 produces no busy diagnostic.